Loading a code templates file that ends mid-way, for example after an interrupted save, should not throw or lose everything. The templates that were written out in full before the cut should still load, so a damaged file keeps as much of the user's work as it can.

The HandWrittenShapes test already covers several odd inputs for the code template list's LoadFromFile: templates with and without certain fields, text with escapes, a file without "codetemplates" that gives an empty list, and a blank file that gives the built-in set. It has no case for a file cut off part-way through a template. When the reader hits end of input inside an open element, it probably either throws or throws away everything parsed so far. I want it to keep each template whose closing tag it reached and silently drop the unfinished tail, so that no exception reaches the caller.

The reader may need to stop quietly at a truncated element rather than fail, and this still needs a look. The test writes one complete template named "whole" with code "x|", then a second that stops inside its code element. It should check that loading raises nothing and that the first entry equals {"", "whole", "", "x|"}. I assert only at least one entry, not exactly one, so the test does not fix whether a partial template is kept or dropped.